In a long list today, the only ways to find matching rows are the Find dialog and quick search. Both jump from hit to hit. Nothing narrows the grid down to the rows that match, and nothing shows the list broken into groups. Users want to type text for a column and see only the rows that match, with a way to clear it and get the full list back. They also want a toggleable group view beside the preview, plus a status bar note while a filter is active. Opening a different list or starting a new one must drop any filter left from the old list.

The main window header currently declares the grid, the list model, the preview pane, the tool bar with its two combo boxes, and the status bar. Its central area lays out the grid and the preview side by side. The model maps document rows directly, as row minus one. The window also implements the editor host's virtual hooks, such as setWindowTitle, setFileOperationLock and showSaveInformation. Nothing lets the grid show a subset of rows, and nothing tells the window that the document underneath it has been swapped for a different list.

I want to keep the filtering logic out of the already large main form, so a FilterController will own the filter bar, the group pane and a status label. The form holds only a pointer, m_filter, and exposes it through filter() so the command-walk test can reach the bar and the pane. The editor keeps the shown-rows mapping, and the model is handed that mapping. Every place that turns the document's current row into a model index then has to go through modelRow instead of subtracting one. I will add two actions, FilterRowsBtn and GroupsBtn, with GroupsBtn checkable. I am also declaring a View menu pointer, m_View1, and the walk test will expect a View1 menu. Which actions go into that menu I still need to decide in the source.

The risky case is a list being replaced while a filter is active. The shown-rows mapping would then point into a document that no longer exists. So the host interface gets a listReplaced() hook with a default that does nothing, and TMainForm overrides it to end the filter. It has to be called from every path that swaps the document: opening a file, creating a new list, and text import. Any other path that assigns to the document probably needs the same call, so I have to check for those. The call in the open path has to come after readBody, and in import after the move-assign. That way the controller resets against the new row count.

The test should trigger the filter action and check that the bar is visible. After typing "Title 2" into the first text box, the model's row count should drop but stay above zero. The first shown row should start with that text. Clicking clear should bring back the full count. For groups, the first trigger should show a pane whose list view has rows, and a second trigger should hide it again.